Filter > User > Edit... is always greyed today, so the only way to change user filters is editing Filters.txt by hand. It should open an editor for those filters: create, rename, change kernel weights and scale, and save the list back to the file on OK.

In the commands table, the "user" entry has only fill and apply. It has no menu_command and no menu callback, unlike noise, which binds VIEW_CMD_NOISE to open_noise_dialog. The User submenu builder also hard-codes TK_MENU_GREYED on "Edit...", so VIEW_CMD_USER_EDIT can never be picked. The fix follows the noise pattern: give "user" the menu_command VIEW_CMD_USER_EDIT and the menu callback open_user_filter_dialog. The command dispatch then opens the dialog, and the submenu can grey the item through view_command_available, the same way as other table-driven commands. I prefer that to special-casing the command in the menu code.

Other work goes with it. The list needs replace and remove. The dialog needs a write path that tests can redirect. Teardown has to force-close the dialog and reset that path. A test should pin down several things. On an empty list the dialog seeds "Unity". New refuses a 15-character name and a name already taken, and otherwise copies the filter under the new name. A scale of 0 keeps the dialog open. Rename works. OK writes the exact file text.